Today the random-codes roll ("Gee!") rewrites every slot in the checked groups, so a code the user likes is lost on the next roll. Users want to lock individual slots so that rolls leave them alone. The locks should survive loading a body and stay until the user unlocks the slot. The codes the other slots get should not depend on which slots are locked.

Right now the Document records the group checks, body, captions and tokens. Nothing on it marks a slot as protected. The random roll walks the slots of the checked groups, draws a code for each and assigns it unconditionally. So the only way to keep one slot is to uncheck its whole group. I'll add a per-slot array of booleans to Document, sized kSlotCount and indexed by slot - 1 like the tokens. I'll also add a SlotLocked accessor next to SlotShown and SlotFill, so that the roll and the commands read the lock the same way. I'll keep the locks out of whatever a load resets, so a lock stays until it is toggled.

In the roll, a locked slot should still call DrawCode and only skip the assignment. If it skipped the draw, every later slot would shift to a different code. That would make the outcome depend on the locks and break reproducibility from the session seed. The toggle needs to be an undoable command named "Lock Slot N" or "Unlock Slot N" from the current state. The tests should check two things. First, locked slots keep their codes while the others match a twin generator drawing all slots. Second, a lock survives SelectBody plus Reload, holds through a roll, and clears when toggled again.